In the SMF convert dialog, the "Look in", "File name" and "File type" labels get cut off when the system font is wider than the font the dialog layout was designed for. The labels should show their full text on such systems. They must stay where the layout puts them, and they must not run into the control each one names.

Right now the label helper in CSmfConvertDlg::CreateControls gives each QLabel exactly the rectangle from place(group) and keeps the default dialog font. The layout's label rectangles are sized for one particular font. With a wider system font, the text runs past the rectangle and gets clipped. I plan to do two things. First, I'll let the label's right edge extend to just short of the control it names: 3 pixels before place(control).left(), and never narrower than its own rectangle. That means the helper needs a fourth argument saying which group is its control. For the three labels that is kLookIn, kFileNameGroup and kFileTypeGroup. Second, if the text still doesn't fit, I'll shrink the point size in 0.5 steps until it does. Widening the whole dialog would be the other option, but that would disturb every other control's placement.

When measuring, I'll strip '&' so the mnemonic marker doesn't count toward the width. Shrinking stops once the size is no longer above 6.5 points. An extremely long translation could therefore still clip, but the text won't become unreadable. The top-left and height stay as the layout gives them. The dialog test currently expects exact geometry for every control. For QLabel I'll relax it: check the top-left and height exactly, require the width to be at least the layout width, and require the text's horizontal advance (without '&') to fit within the label's width.